In exclusive use the data, index and BLOB files keep appended records, pages and blocks in memory and write them back later, at the latest on closing. When the disk fills up, the failure only surfaces during that write-back. It raises 9218 but leaves the header ahead of the records, and the table then no longer opens (8961). Shared use writes several files one after another, so a full disk can also fail an update halfway through. The append that makes a file grow should fail cleanly with 9218 and change nothing. Every row already accepted must still survive closing.

Today the file handler writes only when asked. It has no way to ask the file system for blocks ahead of time. Write either writes fully or raises VE_WRITEERR, and a count of 0 cuts the file at the current position. That is too late for exclusive use: the caches defer the bytes, and ENOSPC shows up during a flush, after the header has already moved on. What I need is a way, at the moment an update decides a file will grow, to guarantee that writing offset..offset+length-1 later cannot fail for lack of space. The callers then refuse the update before touching anything.

The natural tool is fallocate with FALLOC_FL_KEEP_SIZE. It allocates the blocks without changing st_size, so other programs and our own header logic see no change. I wrap it in a small helper that retries on EINTR and returns the errno. Writing zeros instead would be simpler, but it changes the size other readers see. So I keep that only as a fallback, for exclusive use on file systems that return EOPNOTSUPP or ENOSYS. In that case I remember where the zeros began (zerosFrom_) so they can be cut back later. If the zero write fails partway, it truncates back to the old size so the file is left as it was.

Exclusive and shared use differ. In exclusive use I track reservedEnd_ and, once something is reserved, allocate from min(offset, reservedEnd_), which covers any gap so that everything below reservedEnd_ stays allocated. I also take room ahead, an eighth of the range's end capped at 4 MB, so a growing file asks rarely. If that fails with ENOSPC or EDQUOT, I retry with exactly the range. In shared use other processes grow and cut the file, so I remember nothing and allocate exactly the range each time. Where allocation is unsupported there, I simply go without. The inline ReserveSpace skips the call when offset+length already fits under reservedEnd_. INT64_MAX means "never needs reserving", which covers memory files and read-only handlers.

Edge cases. fallocate ignores RLIMIT_FSIZE, so a reservation past the limit would succeed and the later write would still fail. I check getrlimit: a range ending beyond the limit raises 9218 up front, and the room-ahead target is clamped to the limit. Cutting the file with Write(…, 0) frees blocks beyond pos, so I lower reservedEnd_ and zerosFrom_ to pos. CopyFromFile cuts the file to the source's length, so it resets the reservation. OpenFile and CreateFile reset state according to writable_ and inMemory_. CloseFile clears it, and before closing a writable handler that reserved, it ftruncates at the current size to free the blocks past the end, as a best effort.

ReleaseReservation(logicalEnd) is for callers that know the content's real end. Without zeros, the cut is at st_size, which only frees blocks allocated ahead. With zeros, the cut is at max(min(size, logicalEnd), zerosFrom_), so bytes that were there before any zeros are never cut. If that truncate fails, it raises 9218. The header needs the new methods, a flag for whether anything has been reserved, and the private fields. The data, index and BLOB callers still need to call ReserveSpace before they grow a file. That part is elsewhere and needs its own look.

Tests should cover the handler on a 64 KB tmpfs. After reserving 16 KB, the size stays 0 and free space drops by at least that much. The reserved range stays writable after another file takes all free blocks. A range that no longer fits raises 9218 and leaves the file unchanged. In exclusive use, closing or cutting the file returns the reserved room. At the table level, the disabled write-back test should become a set of cases, one for each of data, index and BLOB running out first. Where mounting is not allowed, a 48 KB file size limit in a child process stands in for the full disk. In each case the refusing append fails alike again, and the table reopens with exactly the accepted rows.